The run entry point and several helpers still have terse, shouting names: A_PLOT, Data_Stat, Paste_Table and Lin_Regression. These read badly next to the rest of the camelCase API. Rename them to descriptive names so that callers and tests say what each call does: plot and calculate, compute data statistics, parse a table, run a linear regression.

The driver's entry point is declared as A_PLOT(State&, const NumberFormat&, Drawing, LeaveOneOutErrors) and returns a RunReport. In runAnalyte, stats come from Data_Stat. Tests paste tables through Paste_Table and refit with Lin_Regression. None of these names matches the camelCase used elsewhere, such as replaceAnalytes, residualsOf and makeCaptions, and A_PLOT hides the fact that it fits as well as draws. I am renaming rather than adding aliases, so there is one name per function and nothing drifts.

The rename is purely mechanical. Signatures and default arguments stay the same: Drawing::Build and LeaveOneOutErrors::Skip. Every caller has to follow. In this render test file that means the two calls in DemonstrationPlotPainted and ReducedDrawingShowsThePixelsOfTheFullOne. Other callers include the driver tests, the sample tests, the session tests, the residual tests and the leave-one-out tests. Comments that name A_PLOT need the new name too. Because behaviour must not change, the existing tests serve as the check, with no new ones. A fresh grep for the old names should come back empty.